In the main window the Program menu's Read and Write and the Edit menu's Power are greyed out, so nobody can clone a radio or tune its power from the editor. They should run against the selected port and the open image, so the editor can actually program radios.

Right now the header of the main frame holds a FileCommands and a PrintCommands, and ConnectViewCommands just disables kEditPower, kProgramRead and kProgramWrite, with a comment saying those parts come later. The progress and power dialogs exist in the link layer, but nothing in the frame owns the wiring between the view, the document's image, the chosen port name and the status bar. I'll follow the pattern the frame already uses: a separate commands object, forward-declared and held in a unique_ptr next to files_ and print_, and exposed through a Program() accessor the way Files() is. Putting Read, Write and Power in their own class keeps dialog handling, EncodeImage/DecodeImage ordering and keeping a copy of the read out of the frame.

Edge cases: Read has to encode the panel first so the password is compared correctly, and it should decode only on success. A kept copy that fails should be reported but shouldn't undo the read. The menu test has to drop the "(off)" markers. A simulated-device run probably shouldn't touch Program.ini or pass for a real radio.